The state of the open portfolio is split up. The shell state holds the object and transaction lists in one member. The "portfolio is open" flag sits elsewhere as a loose field, next to the Fibonacci count. Portfolio code should own everything about the open portfolio in one place: its lists, its flags and its file name. That keeps portfolio logic and its tests from depending on unrelated shell fields.

Right now ShellState has a PortfolioLists member called Portfolio, which holds PortfolioObjects and PortfolioObjectCount. It also has a separate bool PortfolioOpen, which the start-up settings reset. The comment on that field groups it with FibGroupCount because both are reset by the start-up settings and owned by other code. I want a single portfolio-owned type to carry the open portfolio's lists, its flags and its file name. So I'm swapping the member to PortfolioState, which comes from portfolio/portfolio_state.h. I'm dropping PortfolioOpen from the shell and narrowing the remaining comment to the Fibonacci tools. I'm not adding a compatibility alias; one owner is clearer.

Every reader of state_.Portfolio that named PortfolioLists has to switch type, ObjectSelection::PortfolioNames included. Every use of state.PortfolioOpen, including the start-up reset, probably has to move to a field on the portfolio state, and I still need to find those uses. Tests should build a PortfolioState directly, through small helpers for objects and transactions. They should pin down the name order, where Å, Ä and Ö follow Z, and that inserting transactions marks the portfolio changed.